The TLS stream has its own private test for whether the target host is an IP literal, and it relies on a POSIX-only header. Other parts of the project already have a shared idea of what counts as a numeric address, so the two can disagree on edge cases. Certificate checking should decide "IP or name" the same way the rest of the code does, and build wherever the rest of the code builds.

Today TlsStream::Start calls a file-local IsIpAddress, which tries inet_pton for IPv4 and then IPv6 and reports a match if either succeeds. The result decides whether to check the peer certificate against an IP with X509_VERIFY_PARAM_set1_ip_asc or against a name with SSL_set1_host, and only when acceptUntrusted is off. That helper is the only reason arpa/inet.h is included, which is awkward for a file that otherwise goes through platform::SocketHandle. I would rather not fix this by adding platform ifdefs around inet_pton. I plan to use ParseNumericAddress from common/ip_address.h and check has_value(), so one definition of a numeric address serves the whole project, then drop the local helper and the include.

The risk is a mismatch. If the shared parser accepts forms inet_pton does not, such as brackets or a zone suffix, that string then goes to set1_ip_asc, which may reject it, and naming fails where a name check would have run. I still need to look at what the parser accepts. Tests should fix the behaviour: plain IPv4 and IPv6 literals take the IP path, ordinary hostnames take the name path, and near-miss strings land on the same side as before.